The menu tests for the test station check too little. The unknown-ID configuration test only checks that the settings file changed and holds some "1, " line. It does not confirm that the right option moved from 0 to 1. Two menu paths have no coverage at all. One is the report that shows the whole log. The other is the help menu, covering both the simple help text and the network help. I want tests that pin the exact saved option line, the log viewer's header and contents, and the text each help window shows. This is so regressions in these screens get caught.

The unknown-ID test saves the configuration and then waits for KESTROVA.INI to change. Its assertions are weak. It checks that the file differs and that some line begins with a one, but any unrelated field flipping to 1 would pass. I want to anchor on the option's own line. First I assert that the file before the change holds "\r\n 0 , Add unknown id to the name.txt file", which makes sure the precondition is real. Then I expect the same line with 1 afterwards. That turns the check into a precise statement about which setting the dialog wrote.

For the whole-log report I drive the menu with alt+r then l. Its window title carries a date, so I wait for a window whose title starts with "Grintallo Test Log    as of ". I read the viewer's lines with viewerLines. The third line should be the date-format note, the fourth should be blank, and from the fifth on the lines should equal the kLog fixture exactly. Checking the size first, at least 4 plus the kLog size, keeps the slice from misreporting. The test name also records that no prompt appears. That follows because the viewer opens directly from the menu keys, with no dialog handled first.

For help I write HELP.TXT and NETWORK.TXT into the test directory myself, so the expected text is known. The simple help window, titled "Help.txt", is probably an editable text control. I focus it, Tab into the text, select all and copy. After a short sleep to let the clipboard settle, I compare it with the file content. The expected value uses LF line endings and drops the trailing newline, which reflects how the control probably normalises the text. Escape should close the window, and I wait for it to go so the next menu action starts clean.

Network help is the third entry under alt+h, so I reach it with Down, Down, Return. The comment lists the order as Simple Help, User manual, then Network help. I check only its first viewer line against "Shared folders", using value(0) so an empty viewer fails cleanly instead of crashing. The station helpers, such as waitForWindowStartingWith and clipboardText, need a look to confirm they exist with these signatures.